User-supplied names that contain right-to-left text or bidi control characters can garble the Portuguese text around them. This affects sender names, file names, channel and workspace names, and similar values. In the reply banner, "Respondendo a <name>" and the file preview "📁 <name>" can come out scrambled. Each name should display as a self-contained unit so the surrounding sentence reads correctly.

Right now ComposerReplyBanner::setTarget builds the title by appending message.senderName directly after "Respondendo a ". previewOf appends the raw attachmentName after "📁 " for file messages. Both results go through tulvane::oneLine, which only flattens line breaks and does nothing about bidirectional text. A name that starts with Arabic or Hebrew characters, or that carries stray embedding or override marks, changes the layout direction of the whole line. The prefix and any trailing text then reorder visually. The fix is to wrap each interpolated name in the shared tulvane::isolatedName helper from tulvane_isolated_name.h. That is better than sanitizing names at the source, which would change stored data, and better than per-label text direction, which would not cover strings concatenated into one QString.

The fallback strings "Arquivo" and "Mensagem" are ours, so they stay unwrapped. Only the user-controlled part is isolated. Applying the isolation before oneLine should be fine, but I still need to confirm oneLine leaves isolate characters intact. The same wrapping belongs in every other place that splices a name into a sentence: notification banners, huddle titles and subtitles, welcome texts, dialogs, and sidebar labels. A test should check that a right-to-left sender name produces a title starting with the literal prefix, followed by the isolated name, and that an empty file name still yields the plain "📁 Arquivo".